The CST readout refuses a potential result outright when any node value is NaN or infinite, and it exports nothing. Such projects should export anyway. The non-finite values should be carried through exactly as read, and the user should be told about them so they can judge the map. Today a few bad nodes block the whole export, and the user has no way to proceed.

Right now RetrieveFieldData ends with RefuseNonFinitePotential. It scans field_values with std::isfinite, clears the vector and throws a runtime_error. The message names the count of non-finite values and the index of the first one. The test in this file checks that exact message for NaN, +inf and -inf at nodes 17 and 40, and checks that FieldValues() comes back empty. I want to drop that refusal entirely and remove its declaration from the header. Retrieval will then succeed and keep the raw values. The problem is not reported at read time. Summarize will report it as a warning, through NonFiniteNodeWarning on blocks.node_values. When element materials are exported it also reports NonFiniteElementWarning on element_properties. Those warnings are placed in front of the efm::GarfieldWarnings output, which is appended instead of assigned. That way neither set overwrites the other.

The retrieval test becomes a keep-as-read test on a 3×4×5 uniform project, with NaN at node 17 and -inf at node 40. It checks that there is no failure message, that FieldValues() has size 60, that entry 17 is NaN (via std::isnan, so the test needs <cmath>), and that entry 40 is exactly -inf. Mixing two kinds of bad value shows that neither is altered. The end-to-end helper comment also needs updating: a successful export may now print warnings on standard error. The exact warning text belongs in the value_checks tests, which still need a look.